The local medication database, which holds a person's plans and drug library, does not yet get owner-only access for its file and folder. It is not pinned down that only the owner can read them, and files or folders that an earlier version left readable by others may stay that way. The wanted outcome is that opening the database always leaves the folder at mode 700 and the file at mode 600. That includes repairing an existing, looser setup without losing the data already in it. This matters because the contents are personal health information.

Opening a MedicationDatabase today creates or opens the SQLite file at the path it is given. Nothing in this test file checks the modes that result. The other local stores (the user store, the config cache, the chat store and the push info file) are getting the same owner-only rule. So the medication database has to tighten both its folder and its file to owner-only every time it opens, not only when it first creates them. A file that an earlier version left at 0644, inside a folder at 0755, has to come back to 600 and 700.

I'll pin this down with a data-driven test named theFileIsOwnerOnly that has two rows. The first row covers a first opening. The "earlier" row first writes a two-entry library through DrugLibraryCache, then loosens the folder to 0755 and the file to 0644 using the shared test-support helper setMode. After reopening, the test expects the folder at "700" and the file at "600". It also expects the entry count to be 2 in the "earlier" row and 0 in the first row, which proves the repair keeps the existing data.

Tightening the folder has a side effect on the existing test aFileThatCannotBeOpenedGivesNothing. It relies on a parent folder that does not exist, and once opening creates or chmods folders, a missing temp folder may simply get made, and the name tied to the process id also gets brittle. I'll make that failure certain by putting a QTemporaryFile where the folder should be. A file standing in the folder's place cannot have a subfolder created under it or a database opened inside it, so the database stays closed and the cache stays empty.